The benchmarks drive the analysis passes (sorting, corner scans, the literal corner checks, open ends) through a global active-window setting. Each benchmark has to assign `aktivform = hauptfenster` before timing starts. That hidden dependency makes it unclear which window's data a pass reads. It also breaks the benchmarks if the passes stop reading the global. The passes now take the window run they should work on explicitly, so the benchmarks should say which window they measure and no longer touch the global active-form state.

Right now `laufe` and `Verhaeltnis` set `aktivform = hauptfenster` once, then call `sortiere()`, `eckscans()`, `sortierewoertlich(sortierschritte)`, the `eck2woertlich`/`eck3woertlich`/`eck1woertlich` loop and `offeneenden(1)`. None of these get a target, so they probably resolve the window internally from `aktivform`. The pass signatures are moving to take the run as a first parameter, built with `fensterlauf(hauptfenster)`. The sibling benchmark file has to switch to calling its passes that way too, including `konturanalyse` and `verbindelinien`, which currently get `hauptlauf()`. This file has to follow or it won't compile.

I'll pass `fensterlauf(hauptfenster)` at each call site and drop the `aktivform` assignment in both `laufe` and `Verhaeltnis`. One alternative is to keep the global assignment as a safety net, but that would hide any pass that still reads it. A cached run variable is another option, but it could go stale after `ausgangslage` rebuilds the data each iteration. Building the run per call keeps it tied to the current state. It happens inside the timed region, so its cost needs a look, though it is probably trivial. In the literal loop each scan gets its own run, and the `stopflag` check stays as it is. `kleinelemente` and `analysezahlen` keep their current signatures. Whether they still depend on `aktivform` needs checking.

`Verhaeltnis` also needs a look further down, where its literal and fast paths call the same passes. A useful check is that corner counts (`markcount`) and open-end results match what they were with the global set. That confirms that dropping `aktivform` changes nothing in what is measured.